The public header gives no way to tell which version of the library a program is built against, or which version actually runs at run time. Callers need both: compile-time macros for feature checks, and a run-time query that reports the library that is really loaded.

Today the public header starts with stdint.h and goes straight into the extern "C" block. It ends with pasori_cancel. Nothing in it carries a version. A program linked against a shared build cannot tell whether the loaded library is older or newer than the one it compiled with. It also cannot guard newer calls with a preprocessor check. I want both views. Macros (major, minor, patch, a string and a check helper) live in a separate version header that the main header includes. That separate header is probably generated by the build from one version source, so the numbers never drift. Putting it outside the extern "C" block keeps it usable from C++ as well.

For run time I am adding a function declared with PASORI_API that returns a static string such as "1.2.0". Callers must not free it, and it may differ from the compiled string. I prefer a string to a packed integer because it is the easiest thing to print in diagnostics. The library source must define the function from the same macros, and the build must install the new header. A test should check that the returned string equals PASORI_VERSION_STRING when header and library come from one build. It should also check that PASORI_CHECK_VERSION accepts the current version.